In the maintenance screen, pressing Alt-F to write the orders into the game directory and then leaving with Esc, without having entered any orders, empties an existing orders file of the chosen name, such as spiel/GUBBEFS. Orders already on disk are lost for nothing. When there is nothing to write, the old file should stay exactly as it was, with no backup copy made. A name with no file behind it should not produce a new empty file.

Today, Alt-F followed by a file name and then Esc, with no orders entered, leaves the named file present but empty. The existing test even pins that: it asserts that spiel/GUBBEFS exists and reads "". The cause is probably that the routine truncates or rewrites the target, and perhaps moves the old copy to a .BAK name, before it knows whether any orders will follow. I want the file touched only when orders are actually written. If I only skipped the final write, the truncation or backup step could still happen, so the check has to come before any of that file handling. Writing an empty file "correctly" is not the answer, because an empty result is exactly the loss to avoid. The unrelated spiel/ALT file must stay untouched, as before.

The test gets a new name saying the old file is left, not emptied. It asserts that GUBBEFS still holds "1 ZK 5\n" and that no GUBBEFS.BAK appears. A second run types the name NEU, which has no file, then Esc. It pins that spiel/NEU is not created, so an empty write never makes a new file either.